Reading every stored item builds a full GroupOrderModel per row, copying every text column into fresh strings, only for the reader to rebuild its own structure from them. On large stores this copying is wasted work. Readers should receive each row's stored values without a per-row model copy.

Today ReadAllItems on the group tables, repositories and change log takes a std::function that receives a GroupOrderModel by rvalue. The Postgres table builds that model from row.Text columns, the SQLite table probably does the same through ColumnText, and the default in IGroupTable copies each GetAll() item. Every row therefore allocates strings that the reader then copies again into its own structure. I want the sink to take a StoredRow whose text fields are views into the statement's current row. That way nothing is copied unless the reader decides to keep it. The views are valid only for that one call, so readers must copy whatever they keep before returning. The private ReadAll template in the SQLite logical table then hands its `add` the statement standing on the row rather than a built item, and its comment needs to say so.

Every override and every forwarding wrapper switches to StoredRowSink: the Postgres table, the Postgres change log, the SQLite and Postgres repositories, the recording repository and the test fake. The fake and the default implementation convert through RowOf. SQLite gets a ColumnView that returns a string_view, with ColumnText built on top of it, keeping the current handling where NULL reads as empty and a column is cut at its first NUL byte. Tests should pin down that the id order, the ordering of equal ids and the fail-after behaviour stay the same. They should also check that a reader which copies the fields gets the same values the old models carried.